The Busso test today only checks that some "Busso.wav" exists in the test binary's own folder. It never checks that the game window looks for the knock at that name and place. If the window's folder or file name drifted, every knock would silently become a beep and no test would notice. The test should fail whenever the file the window plays is not the installed knock.

The current test builds a path from QCoreApplication::applicationDirPath() plus "/Busso.wav" and checks that it exists. It then opens the resource copy to check the PCM format. Meanwhile FrmGalbirola::Bussa builds its own path from m_percorso and a hard-coded "Busso.wav". So the two name the file separately, and the test says nothing about where the window actually looks. I want a single source of truth for the file name. So I'll give FrmGalbirola a static FileBussata() that returns the name, and use it in Bussa. The test then constructs a FrmGalbirola and reads Percorso() + FileBussata(), the exact path the window will use.

Existence alone isn't enough, because a stale or wrong file at that spot would still pass. So the test opens both the file the window would play and the one in GALBIROLA_RESOURCES_DIR, and compares their bytes. The failure messages should name the looked-up path and explain that a missing file means a beep. The format check stays as its own test but no longer mentions installation, and it drops the QCoreApplication include.